Serial ports deliver their delegate callbacks to whatever main loop happens to be current on the thread that opens them. The same goes for the open notification, queued POSIX errors, and the read-loop and pin-poll session. This ties a port to hidden global state. It makes it hard to run more than one loop, to test a port against a fixture's own loop, or to reason about where events arrive. A port should be told, when it is created, which loop it reports on. Every event it produces should then arrive on that loop.

Right now SerialPort is created through serialPortWithPath or serialPortWithDevice with only a path or device description. Internally, open() posts serialPortWasOpened through MainLoop::current(). queuePosixError does the same. startBackgroundActivities builds its PortSession on MainLoop::current() as well. So the loop a port talks to is whichever one is current at the moment of each call. That can differ between open and a later error, and it forces tests to rely on a process-wide current loop rather than the fixture's own. Other parts of the code are moving the same way. The manager now takes a loop in its constructor, and the notification-centre default setter is being dropped. This port is one of the remaining places that reach for a global.

I want the loop to become a creation argument on both factory functions and on the constructor. Both factories take the ConstructionKey path, so the port can hold the loop as a reference member. Then open(), queuePosixError and the session setup all use that stored loop. The session takes loop_.handle() rather than the loop itself. I could instead keep the global and add a setter, but that leaves a window where a port exists with no loop bound. A reference fixed at construction can't be missing or changed later.

One edge case is the registry. If a port for a path already exists, the factory returns it, and the loop passed on the second call is ignored. The header comment should say that a port reports on the loop it was made with, so callers aren't surprised. Lifetime is the other concern. The port holds a plain reference, so the loop must outlive it. For tests that means the fixture's loop member. The weak_from_this captures in posted closures stay as they are. I also want a comment noting that each session callback holds the port while it runs, because a delegate may drop its last reference from inside the call.

Every caller has to pass a loop. That covers the SerialPortManager code that makes ports and the ports test helper, which stops being static so it can reach the fixture's loop. It also covers these serial port tests: SetUp, the one-object-per-path check, the ENOTTY and ENOENT path tests, and the folder lookup test. The tests should pin down that lookups still return the same live object, still return nullptr for an empty or missing path, and that open and error callbacks still reach the delegate through the fixture's loop.